The overlay footprint recorder and the GL map painter's redraw-area culling each carry their own copy of how far a drawn line or label can light pixels: line width plus two pixels round a vertex, and for a label twice the cell height round the anchor plus twice the height per byte. The copies must agree. If one is tuned and the other is not, a partial repaint can skip a primitive that an overlay's footprint says reaches the area, or the reverse, and stale pixels are left behind. I want one shared definition of these reaches, used by both sides.

Today `FootprintPainter::Cover(x, y, margin)` maps a point to window coordinates and widens `minX_`…`maxY_` by a square margin, with a `covered_` flag for the first point. `DrawLabel` cannot use it because a label's box is lopsided, so it repeats the first-point-or-union logic inline with its own reach arithmetic. On the GL side, `OutsideRedrawArea` builds a vertex box, widens it by `width_ + 2.0` and tests it against `redrawArea_`. `GlMapPainter::DrawLabel` recomputes the label reach from `CellHeight()`. So the same geometry rule lives in four places. That duplication is the real hazard, because the two painters only behave correctly while those places stay equal.

I'll put a small window-space box type in the header. It gets `United` and `Meets` methods, and two free functions, `PointReach` and `LabelReach`, hold the reach rules under one comment. The footprint's optional box replaces the flag and four doubles, and `Cover` becomes a union of boxes. Callers stay responsible for mapping the point to the window, and a point that cannot be placed covers a fixed whole-window box. That box keeps the old ±1e6 extent and also serves `Clear`. `Meets` must be the exact negation of the old outside test: a maximum at or past x0 and a minimum strictly below x1, and the same for y. I'm taking the per-vertex reach union rather than widening the union once at the end. The result is identical, and each vertex then goes through the same function the footprint uses. A zero vertex count still returns early, before the box is read. The header needs `<algorithm>` and `<cstddef>`. In the GL painter I'll also pull the repeated matrix and viewport reads into one helper. Its `DrawLabel` should probably switch to `LabelReach` and `Meets` as well.

Tests should check that footprint bounds for a vertex and for a label come out as before, and that non-finite positions still cover everything. They should also check that culling changes at exactly the redraw area's edges: a box touching x0 counts as meeting it, and one starting at x1 does not.